Generating a jump-diffusion series cannot be cancelled while it draws the jumps for a single step. When the jump intensity is huge, one step can take up to 2^31 jump draws, and the process stops responding for a long time. A cancel request should take effect promptly, even in the middle of such a step.

In generate_jump_diffusion, each step draws n from jump_count(stream). It then sums n jump sizes in a tight loop, creating the jump_size sampler lazily on first use. Nothing in that inner loop checks for interruption. The n is an int32_t, so one step can run about 2^31 iterations with no chance to stop. I am adding the same interruption_point() checks to the Hawkes, cyclic and Lorenz loops, so this generator should follow that pattern and include core/interrupt.hpp.

I am putting the check in the inner jump loop and firing it when k % 65536 == 65535. That way the first 65535 jumps of every step pay nothing, and ordinary small counts never reach a check. A check only at the outer step loop would not bound the wait inside one huge step. Checking on every iteration would cost too much. The check consumes no random numbers, so output for a given seed stays the same. A test should pin down that output and that an interrupted run with an enormous count stops early.